The install log names files with the package's internal bytes, not their real names. Accented letters and wide characters therefore appear garbled or as '?', and log paths do not match the UTF-8 names on disk. The log should name each file exactly as it is called on disk.

Today `LOG_LINE::cleaned` appends the raw text as it is, then replaces control bytes and 0x7F with '?'. Package names are held in an internal form: Latin-1 style single bytes, plus wide characters written between `WIDE_CHAR_MARKER` bytes (probably the \x01 seen in fixture names). So a name like "café" logs as a lone 0xE9 byte. A euro sign logs as its marker sequence, and the marker bytes become '?' because they fall below 0x20. The file itself is written under its UTF-8 name, so the log and the disk disagree. I want `cleaned` to decode non-ASCII text with the same `internal_to_utf8` that is probably used for names on disk, so both agree by construction.

Most log text is plain ASCII, so I first scan the text. Only if I find a byte at or above 0x80, or the marker, do I convert. Otherwise I append the bytes unchanged. The marker check matters because the marker is itself an ASCII byte. The control-byte cleanup still runs after conversion. UTF-8 continuation bytes are all at or above 0x80, so that cleanup leaves them intact, and a null pointer is still treated as empty text. The test installs a file with é and a marked euro into a directory with é and à. It checks that the file exists at the UTF-8 path and that the log line quotes that same path.